The prime-implicant walk rebuilds the candidate entry lists at every node it visits. Today each rebuild first fills the whole list with zeros and then writes over every slot. Most lists are about as long as their parent's, so this zero-filling is pure overhead in one of the hottest loops of the search. I want the lists rebuilt without that extra pass. The walk must produce exactly the same candidates, and therefore the same implicants, in the same order. Appending entries after the filter must still work.

At each node, `split_holding` and its one-literal counterpart build the child's candidate list from the parent's `listed`. The filter has no branches. It resizes the target `std::vector<uint32_t>` to the parent's size, writes every entry unconditionally, and advances a counter by the holder bit. It then shrinks the vector to the counter, and the entries from `from.tail` on are appended with `push_back`. The `resize(n)` is the cost. It value-initialises every new element, so each node pays a full zeroing pass that the loop immediately overwrites. Because the list is cleared first, `resize` always zero-fills all `n` slots, even when the list was longer from an earlier use.

I considered and rejected a few fixes the code suggests. `reserve` plus writing through `data()` past `size()` is undefined. Going back to a conditional `push_back` brings back the data-dependent branch that the comment explicitly avoids. A default-initialising allocator would work, but it spreads a nonstandard vector type through the class for little gain. A small owning buffer is simpler: a `unique_ptr<uint32_t[]>` with a count and a capacity. It gives a raw write pointer for `n` slots that discards the old contents, a `set_size` to record how many were kept, and a `push_back` that grows while keeping what is there. It also needs the read side the walk uses (iteration, `size`, `empty`, `front`, `clear`) and a `swap`.

`write` resets the count and reallocates without copying. That is only correct because the source and target are always different objects: `candidates[depth]` against `candidates[depth + 1]` or `else_listed[depth + 1]`. I should double-check that no caller writes a list into itself. `from` is bound after the `emplace_back`, so a reallocation of `candidates` does not leave it dangling. Growth during `push_back` doubles capacity, or goes to what is needed if that is larger, and copies the first `count` entries. An empty parent with no storage yet asks for zero slots, gets a null pointer, and the loop never touches it, which is fine. The grow path, unlike `std::vector`, does not zero anything.

The type holds a `unique_ptr`, so it is move-only. The implicit move is noexcept, so growing the `candidates` and `else_listed` vectors still moves rather than copies. `else_listed.resize(depth + 2)` only needs a default constructor, which it has. A moved-from object keeps a stale `room` with null data. That only matters if such an object is reused, and vector reallocation destroys them.

Beyond the two filters, the member types change: `candidates_of::listed` and `else_listed` become this buffer. Every other use of these lists in the class still needs checking. Anything relying on vector operations the buffer lacks, such as indexing, `back`, `insert` or assignment, must be adapted. Any swap between an else list and a candidate list should go through the new `swap`. The explicit `clear()` calls before filtering are no longer needed, because `write` resets the count.

A test should pin down that the implicants produced are identical, in order, to before, over functions that exercise deep paths and both branches of the split. At the buffer level, it should cover writing fewer entries than requested and then appending past the original capacity, so that the grow-with-keep path preserves the kept prefix. It should also cover a zero-length write followed by pushes, and that a swapped pair keeps each side's contents and sizes.